Drawing a score sheet changes things it should only read. It writes the scale into the shared tournament state, copies the group into a draw pool there, and can rewrite the caller's hole count. Preview and printing then depend on those side effects. Drawing should take its scale explicitly and leave the state and settings untouched, while the hole-count box still shows what was drawn.

Today DrawScoreSheet reads the scale from state.scaleX and state.scaleY, so every caller sets those fields first. It copies the chosen group into state.drawPool, or clears the pool for a group outside 1..MaxGroups. When StrToInt gives more than 11, it rewrites settings.holeCount to "12". Because of this, drawing needs a mutable TournamentState and mutable settings. The panel also learns the adjusted hole count only by reading back what the call left behind. I want the call to take a SheetScale and const references, pass the group list straight to WritePlayerNamesAndTeams, and have the header show "12" through a local copy of the settings.

The box still has to show the capped count, including when drawing throws ConversionError. So the "12 above 11, otherwise unchanged" rule needs its own function that callers use. For text that is not a number it returns the text as is. Preview and PrintSheets are the callers to update. This test file stops setting state.scaleX and scaleY and passes c.scale down through DrawSample, which now takes const state and settings. The test should still check that a recorded replay matches direct drawing at every scale and hole count, including counts above 11.